The KISS reader finds each FEND or FESC by calling a finder that returns only the first special byte in a range. After every hit it has to start a fresh search. Beacons of random data hold several such bytes, so the reader keeps restarting short scans, and the fast paths lose much of their benefit. I want the special bytes located a fixed-size block at a time, with the result giving the position of every special byte in the block, so the reader can walk them directly. Every implementation this build has must give exactly the same positions, and the tests and the fuzzer must check each one.

Today `Portable` loads eight bytes into an integer and tests them with `ZeroBytes` against the word XORed with every-byte FEND and every-byte FESC. On any hit it breaks and lets `ByteByByte` work out which byte matched, because the bit positions depend on byte order. `Sse2` uses `SpecialMask` over 16 bytes and takes `countr_zero`, so its mask bit i already means byte i. Both answer only "where is the first one", and the splitter calls them again after each special byte. That restart cost is what random payloads expose.

I'll add a marker: for a given number of whole blocks of 64 bytes, write one 64-bit mask per block, with bit i set for byte i. On SSE2 this is four `SpecialMask` calls on the 16-byte quarters, each shifted into place, because that mask is already in byte order. The portable version is harder, because the exact bit is needed and it can no longer fall back to a byte loop. I'll split the match test into `SpecialTops` so `Portable` keeps its behaviour and shares the code. I'll load each word little-endian, with a byte swap on big-endian hosts, so byte i always lies in bits 8i to 8i+7. The `ZeroBytes` form is exact per byte, because adding the low seven bits to 0x7F cannot carry into the next byte, so each flag is the top bit of a matching byte. Shifting right by 7 leaves bit 8i. Multiplying by 0x0102040810204080 moves each of those bits to 56+i, and the other partial products land below bit 56 or overflow out of the word, so nothing carries into the top eight. Eight such bytes, shifted by 8 per word, make the block mask. A per-bit loop would be simpler, but it would throw away the word-at-a-time gain.

Around this, the header needs the marker type, the block size, `PortableMarks`, `Sse2Marks` and a fastest choice. The implementation table also needs each marker, so tests and the fuzzer can go through every one. The splitter is built from a marker instead of a finder, and the tests and fuzzer pass `scan.Mark`. The marker handles only whole blocks. A tail shorter than 64 bytes, and chunk edges, are the splitter's job, and that still needs a careful look, especially for chunks of one or two bytes.

The fuzzer should compare every bit of every whole block against a plain check that the byte is 0xC0 or 0xDB, for every implementation. That includes bytes next to 0xC0 and 0xDB, such as 0xDC and 0xDD, which must not be marked. The framing tests should show that every chunking gives the same frames and counts with each marker. The big-endian path is only exercised on such a machine.